The workbench has no way to try a controller in a closed loop. The Extra menu offers only Analyse and Exporteren. I want a "Simulatie..." entry after those two. Like analysis, it should refuse with the usual message when the project has no output variable yet. It should still open when there are no rules, because a loop in which nothing fires is itself worth seeing.

The BasisForm test currently pins the Extra menu to exactly the Analyse and Exporteren actions. It also has a data-driven table of menu choices, each row giving the model text, the action to trigger, the message expected and the window title expected. I am adding a SimulatieMenukeuze action to TBasisForm. Its click handler reuses AnalysePoort rather than getting a gate of its own, because the loop needs what the analysis needs: a variable and an output. Reusing the gate keeps the refusal text identical. A separate check would drift from it.

The test has to follow this in two ways. First, the menu list comparison now expects three actions, with the simulation last. Second, two rows go into the gate table. One is a model with no output, which should produce "Er is nog geen outputvariabele gedefinieerd" and open no window. The other is a model that, as I read the model strings, probably has an input and an output but no rules. It should show no message and open the window titled "Simulatie". That second row is the edge case worth pinning. Rules are deliberately not a requirement, and a later stricter gate must not silently block it.